Several picture decoders (JPEG, PNG, BMP, WMF) each repeat the same clamp-to-file-size arithmetic before reading a chunk that may run past the end of the file. The copies are easy to get subtly wrong. Reading "up to count bytes, however many remain" should behave the same way everywhere.

In the JPEG source's Read callback, FileReading asks the file for its size and works out how many bytes are left past the offset. It clamps count to that, calls ReadAt for exactly that many bytes inside failure.Run, and returns the clamped amount. At or past the end, the amount is 0. The PNG refill, the BMP header read and the WMF header read carry near-identical copies of this arithmetic. So I am moving it into one PictureFile::ReadUpTo that clamps against the size recorded at open, delegates to ReadAt, and returns the count.

This callback then becomes a single call whose result is captured. It returns -1 only when failure.Run reports a raised exception, and otherwise returns the number of bytes actually read. End of file still yields 0, and exceptions from ReadAt still surface through failure as before. The other callers switch over in the same way.

A test should check three things: a read straddling the end returns the remainder, a read at or beyond the size returns 0, and an I/O failure still gives -1.